Every text glyph is currently drawn as a quad covering its whole font cell. Most of that area is empty, so it is wasted fill when a lot of text is on screen. When text is drawn at the font's own size, where each texel maps to one pixel, each glyph should cover only the part of its cell that holds ink. The output must look exactly the same, with each pixel sampling the same texel as before. At other sizes, glyphs should still use the whole cell. Tests need a way to turn the trimming off so results can be compared.

Right now StageGlyph takes a cell and a pen position, snaps the top-left corner to whole pixels (floor plus half, minus a half), and writes four vertices for a `side`-square quad. The corner UVs come from the font's per-corner tables through GetU and GetV. The font now exposes a GlyphBox for each cell, both the whole cell and a trimmed ink box. The ink box gives texel offsets from the cell's top-left corner plus matching UVs. So StageGlyph can pick a box and position the quad from it. Corners only need u0/u1 and v0/v1, so the four vertices share those pairs instead of reading four separate corners.

Trimming is only correct when one texel covers exactly one pixel. At any other scale, the offsets in the ink box would be in the wrong units. Bilinear or point sampling near the quad edge would also shift. So SetText computes `inked` once: m_inkTrimming must be set and `side` must equal the font's cell size. Then it passes the result down. I want the condition to be an exact float equality. `side` is m_size times cell size over base size, so it is exact at the font's own size. If it is anything else, the code should just fall back to the whole cell. I keep reading the box into locals before writing vertices, because stores into m_vertices could otherwise alias the font's tables.

The hidden trap is Render. It batches consecutive glyphs into point-sampled runs by comparing vertex positions. It checks that the next quad's y equals the first quad's y, that its x is within `gap` of the previous quad's right x, and that it is not left of the run's start. With trimmed quads, each glyph's top and left edges depend on its ink. A "." and an "A" on the same line would then have different top y values, and runs would break all over the place. The batching has to use the cell geometry instead. So I record a CellSpan (left, top, right) for each staged glyph, indexed by m_count / 4, and compare those. The array is sized kMaxVertices / 4, matching the vertex array. Cells past the grid still stage nothing, so the span indices stay in step with the quads.

Another option would be to keep whole-cell quads and trim in the shader, or to shrink quads at every size. The first saves no fill. The second changes sampling at scaled sizes. Recording the cell spans separately keeps the layout logic independent of which part of the cell is actually drawn.

For edge cases, empty cells or a texture that could not be read fall back to the whole cell on the font side. That means `inked` is harmless there. Glyphs past kGridCells still only advance. Snapping stays on the cell corner. The ink offsets are whole texels, so trimmed corners remain pixel-aligned.

Tests should pin down several things. Away from the font's own size, a glyph's quad is still `side` wide with whole-cell UVs; I plan to move the existing cell-UV check to size 12 for that reason. At size 16, a test should check for several characters that the quad lies within the cell, starts on whole offsets, and covers well under the cell's area. Its UVs should equal the cell origin plus the offsets over the texture size. Every texel outside the quad should have zero alpha, and each edge of the quad should touch ink. A test with SetInkTrimming(false) would let someone compare rendered output between the two paths.